The test suite's temporary folders break on Windows hosts. A test that builds folders deeper than the Windows path limit leaves a tree that the helper cannot remove. A later process that happens to get the same process id then reuses that folder name and starts from leftovers, or fails outright. Tests should run clean on Windows, and Windows should clean up after itself.

Today TempFolder builds its path from the tag, the process id and a static counter. It calls remove_all on that path without an error code, then create_directories. The destructor calls remove_all with an error code and ignores any failure. On Windows a tree deeper than MAX_PATH makes remove_all fail, so the folder survives. Since process ids get reused, a later run can land on the same name. The constructor's own throwing remove_all then fails, or stale content remains. I would rather not trust the first name. The constructor should use the error-code overload and keep bumping the counter while the candidate still exists, so a folder that cannot be removed is simply passed over. In the destructor, under _WIN32 only and only when the first attempt failed, I retry remove_all on the absolute path with the "\\?\" prefix, which lifts the length limit. Other hosts are left as they are.

Some tests also need a look. Making folder links can fail on Windows without privilege, so that test should skip rather than fail. The path-limit test runs below the temp folder, so on Windows it can only check that no more than the deepest level is seen, not exactly that many.